The layered border window drawn around skinned forms has two loose ends. It clears the area covered by the form with its own private 32-bit pixel loop, which duplicates what the engine's shared pixel handling already does and has to be kept in step with it by hand. Its Z-order upkeep while the border is visible is also decided inline in the update routine rather than in one place. The border should still end up just below its form and fully transparent where the form shows, with less duplicated logic to maintain.

Today `UpdateLayeredBorder` moves and resizes the border, then looks at `GetWindow(owner, GW_HWNDNEXT)`. If the border is not directly below the owner, it calls `RestackBelowOwner` when the border is visible, or does a plain `SetWindowPos` after the owner when it is hidden. Later it copies the image into `shown` and runs `ClearBorderPicture` over `OwnerShownPart()`. That local helper skips anything that is not `pf32bit`, clamps the rectangle to the bitmap, and memsets each scan line to zero, which is transparent in premultiplied form. The shared fast-pixel code in the engine already knows how to attach to a 32-bit bitmap and fill a rectangle, so this helper is a second copy of that logic.

For the pixels, I attach a `TacFast32` to `shown` and call `FillRect(OwnerShownPart(), 0)` only when the attach succeeds. That drops the helper and `<cstring>`. Three parts of the old behaviour have to survive. Bitmaps that are not 32-bit must be left alone, and I expect `Attach` to refuse them, but I still need to confirm that. Rectangles that reach past the bitmap's edges must be clipped the way the old min/max clamping did, so I need to check that `FillRect` clips too. Empty or inverted rectangles must do nothing.

For stacking, a visible border now always goes through `KeepBelowOwner`, while a hidden one keeps the direct `SetWindowPos` behind the same "not already next" check. Routing the visible case through a single routine gives one owner of the policy: whether the border is already in place, and whether restacking happens now or is deferred through `kBorderRestackMessage`. The alternative is to keep the check inline next to `RestackBelowOwner`. I'm not doing that because the rule would then live partly here and partly in the restack path. `KeepBelowOwner` has to do its own "already below" check, or it will restack on every update. I still need to look at how it relates to `RestackBelowOwner` and to the message handler.

A test should check several things. After an update, the pixels inside the owner's shown part are zero and the pixels outside it keep their original values. A rectangle that sticks out past the bitmap neither crashes nor writes out of bounds. A non-32-bit picture is left unchanged. A visible border that is already directly below its owner is not restacked again, and a visible border out of place does end up directly below its owner.